The host program keeps everything about its link to the unit in loose globals: the unit's current function, last reported switch word, transmit hold count, unsaved-change count, online flag, silence ticks, receiver progress, memory names, and pending store, recall and boot requests. Any routine can touch any of them, so it is hard to tell what a routine depends on, and tests must reset each one by hand. I want this state gathered into one place that the encoder, receiver and user-change routines are handed explicitly. Behaviour must stay exactly the same, and the tests must still pass unchanged in substance.

Right now the reply builder, the frame receiver and the user-change entry points all read and write file-level globals. `BuildAndSendReply()` takes no arguments and consults `DeviceFunction`, `SwitchWord`, `TransmitCount`, `StoreSlot`, `StoreNameChunksLeft`, `StoreName`, `RecallSlot` and `BootRequest`. `RequestParamChange(value, id, table)` bumps `TransmitCount` and leaves `UnsavedChanges` alone for program-made changes. `ReceiveByte` and `ReceiveFromPort` update `Online`, `SilenceTicks` and the `FrameReceiver` struct. Because none of this appears in any signature, a test reaches into globals directly, and `FreshStart()` has to know every one of them.

The need is structural, not a bug. The state falls into two natural groups. One is what the link learns from or keeps about the unit: function, switch word, transmit count, unsaved changes, online, silence ticks, current memory and memory names. The other is one-shot requests waiting to go out: store slot, store name and chunks left, recall slot, boot request, and the end-mark flag. The receiver's collection buffer is a third piece. I will group them into one unit-state object with `link`, `requests` and `receiver` members. I will then pass that object as the first argument to `BuildAndSendReply`, `RequestParamChange`, `ReceiveByte`, `ReceiveFromPort`, `CommitUserValue`, `NoteUserChange`, `BeginUserStep` and `EndUserStep`, and as the second argument to `BeginSetupLoad`.

I could have kept the globals and only added a single reset routine. That would ease test setup, but routines would still reach state invisibly. Another option is to leave the globals in place as references into the new object. That keeps call sites untouched but hides the dependency just as before, and invites mixing the two styles. An explicit parameter makes each routine's reach obvious, and it leaves room for more than one unit later. The cost is touching every caller. Parameter tables such as `TableDualMono` and the `ParamDesc` flags stay where they are, since they describe settings, not the link.

In this encoder test file the work is mechanical. Every bare global becomes a member of the shared unit object: `Unit.link.deviceFunction`, `Unit.link.switchWord`, `Unit.link.transmitCount`, `Unit.link.unsavedChanges`, and `Unit.requests.storeSlot`, `storeNameChunksLeft`, `storeName`, `recallSlot`, `bootRequest`. `Answer()` passes `Unit` to `BuildAndSendReply`, and each `RequestParamChange` call gets `Unit` prepended. `StoreNameSize` stays as the copy length into the moved `storeName` buffer. The receiver tests, the unit-model tests and the soak harness need the same treatment. Those include `Unit.receiver.collectedCount` and `expectedCount`, `Unit.link.currentMemory` and `memoryNames`, and `Unit.requests.endMarkDue`.

One thing to watch is ordering in setup. `SetUp` calls `FreshStart()` and then sets the function to dual mono. `EncodingsOfDualMonoSettings` does the same inside its loop. So `FreshStart` probably has to reset the whole object, including requests and receiver state. Otherwise a stale `storeSlot` or `transmitCount` would leak between cases. I still need to check how it clears things today.

The tests should pin down that nothing behavioural moved. The expected frames must be byte-for-byte what they were. That covers the manual's examples, the switch-word carry-over while a switch is unconfirmed, and store-before-recall-before-boot ordering. It also covers the Analyser ignoring store and recall, the clamp to 3 on Analyser input select, and `transmitCount` landing on `SendHoldFrames` after a first send while a retry leaves it alone. Keeping every assertion's value identical, with only the access path changed, is the check that the regrouping is faithful.